Move ordering reads search state from process-wide globals. The killers and move list live on the Position, and the promotions to generate come from a global "analysing" flag that falls back on the current analysis mode. That ties the ordering code to one implicit search. It also forces the tests to set and reset the global analysis mode. I want the scored generators and generationScore to work from a per-thread search state, with the promotion choice fixed by the search that thread belongs to.

Today generationScore, genScoredCaptures, genScoredPieceCaptures and genScoredMoves all take a Position. quietScore reads killers from pos.killers[pos.ply]. scoreList walks pos.firstMove and pos.moveList. Every generator asks searchPromotions(), which returns All only when the search is analysing. While a search runs, that comes from searchAnalysing; otherwise it comes from the global analysisMode. The header comment explains why searchAnalysing exists: a command read by the poll can end analysis while helper threads are still generating moves. That is the symptom of keeping a per-search decision in a global.

I'll pass a SearchThread instead. It carries the position, its own MoveStack (first/entry) and its own killers, plus a pointer to a context whose promotions field was fixed when the search was set up. Reading th.context->promotions removes searchAnalysing and searchPromotions entirely, and a search no longer has to check whether it is running. I'll forward-declare SearchThread in the header rather than include the thread header, to keep the dependency light. The .cpp includes search/thread.h in place of the game_state and settings headers it no longer needs.

Scores must not change. The capture, promotion and quiet formulas stay as they are, and evasion lists still score only promotions and single pawn pushes. The node count depends on that. Callers such as generateRootMoves and the tests have to pass the thread. The ordering tests should build a SearchThread with a context set to NoBishop, reset its move stack and killers, and check the same score slots as before, with no global analysis mode to restore.